The simulated MIDI driver cannot reproduce SysEx input arriving in small pieces, as Windows' newer MIDI stack delivers it. The `split=N` behaviour is refused as a Wine-only driver quirk. The simulator should support it, so runs can exercise split input without the Wine driver.

Today the header comment lists `split=N` among the quirks that only the Wine driver shows. `DriverQuirk` returns "split" whenever `b.split` is non-zero, and `ApplyWorld` never shows it. That grouping is inaccurate, because Windows' newer MIDI stack also hands SysEx back in 6-byte pieces, so it is not driver-specific. I want the simulator to hand each input buffer back once `split` bytes are recorded in it. Keeping `split` in the quirk list would only keep refusing a behaviour the simulator can model.

So `split` moves up into the behaviours the simulated driver shows. `DriverQuirk` stops naming it, leaving sync-done, notready and longerror. The header comments in both files have to say the same thing. The simulator needs `ApplyWorld` to copy `split` onto the input port. `Put` then returns a buffer early when it holds `split` bytes, even if the buffer is not full.

Early input should also arrive in bursts, as over USB, so that bytes with no buffer queued between pieces are lost. Tests should check three things. `DriverQuirk` returns empty for `split` alone. A long SysEx comes back in pieces of at most N bytes. A burst drops bytes that find no buffer.